The subtitle edit dialog takes its strings from the global Qt translator through qtTrId. Every other part of the app that has moved over reads text from the localization object it is handed. Because of this, the edit dialog can show a different language than the rest of the app, and it cannot be tested with an injected localization. The missing-glyphs warning also appears only when a localization happens to be supplied.

Wanted: every label, tooltip, accessible name, placeholder and error message in the dialog comes from the dialog's own localization. The glyph warning appears whenever a font source is available.

Right now the subtitle edit dialog mixes two string sources. Almost everything goes through qtTrId: the window title, the tip label, the Cancel and Save buttons, the style row, the start and end labels, the toolbar buttons, the hint text, the text placeholder, the empty-text preview filler and the time error messages. The missing-glyphs warning is the exception. It already reads from m_services.l10n, but that member is a pointer, so the warning is only built when both m_services.fonts and m_services.l10n are set. Nearby dialogs (clear confirmation, welcome, export options, export error) are being changed to take a localization reference and call text(key). This dialog should follow the same pattern so its language matches the rest of the app and tests can feed it a known localization.

My plan is for EditDialogServices to hold the localization as a value or reference instead of a nullable pointer. That removes the l10n half of the null check, so the warning depends only on m_services.fonts, and it is constructed with m_services.l10n directly. The current_localizations header is needed here. The services struct definition also has to change, and every caller that builds EditDialogServices has to supply a localization. That still needs a look across the editor controller and the tests. MissingGlyphs now lives under common/widgets rather than features/fonts, so the include moves with it. The header path changes, so I should confirm its constructor still takes the localization the same way.

The two anonymous-namespace helpers, toolButton and timeField, currently take a const char key and call qtTrId themselves. I could pass the localization into them. Resolving the string at the call site and passing a QString label is simpler, and it keeps the helpers free of any localization dependency. The toolbar's add lambda already captures by reference inside a member function, so it can call m_services.l10n.text(key) before handing the label on.

showText swaps the hide switch between "showTags" and "hideTags" each time the text is redisplayed. That must also go through the localization, or the button would flip back to the Qt translator's language after the first toggle. The same applies to checkTimes: "timeUnreadable" and "endBeforeStart" are produced on every edit, not once at construction. previewLine's "emptyText" placeholder reaches the libass preview, so it should also come from the dialog's localization to stay consistent with what the user sees.

I have to be careful about lifetime. m_services is a member copied from the constructor argument. If it holds a reference, the referenced localization must outlive the dialog. That is probably true for an app-wide object, but it is worth confirming. The style combo's accessible name and the form row label both use "style". Reading it twice is harmless.

Tests should build the dialog with a localization whose strings differ from the Qt translator's and check several things. The window title, the Cancel and Save button texts, the placeholder on edit-text and the edit-hide-tags text should come from the injected localization. Clicking the hide switch should switch to the injected "showTags" text. An end time before the start time should show the injected "endBeforeStart" error in edit-time-error. The missing-glyphs warning should appear whenever a font source is given, with no separate localization check.